When a decision-library test fails, the output is hard to read. A wrong answer shows only the bad result, not the allowed answers. Each parameterized case is dumped as raw bytes, not as the library it exercises. Failures should clearly name the library and show the expected answers next to the actual result.

The parameterized fixture DecisionLibrary runs over kLibraries, an array of Library structs. gtest has no printer for Library, so a failing case prints as an opaque byte dump, and I cannot tell which shared object broke. For a library, the natural identifier is its file field. Writing a PrintTo overload for Library in the same namespace lets gtest find it by argument-dependent lookup. That overload needs std::ostream, so I include <ostream>.

The answer check currently calls std::find over answers and streams only result on failure. The set of acceptable answers never appears. EXPECT_THAT with ::testing::Contains(result) reports the whole container and the value it looked for, so it is the better fit. It also lets me drop <algorithm> and include <gmock/gmock.h> instead. The build probably needs gmock linked for this test, which I still have to check. The !answers.empty() guard stays, so an empty answers list is still skipped rather than failing.